In the parallel deflate, a chunk's parse runs past its end until it meets a step that the next chunk's parse recorded in the same state. When no thread has started that next chunk yet, this work is wasted. The parse runs on to its stop, and the next chunk is later parsed from scratch, with priming and its first steps recorded again. This is common on incompressible input. A parse that finds its successor still untouched should simply continue into it. The output must stay exactly as it is, and chunks held back for the calling thread must never be taken.

Today `take_oldest` picks the oldest READY slot, marks it TAKEN and sets `job.started` to 1. `parse_taken` parses that one slot and marks it DONE. Past its chunk's end, the parse in `record_top` reads `next`. If the next parse has started, it waits for that parse's first heads and looks for a common step. If it has not started, it gets no heads and parses on to its stop. The calling thread then splices at a common step when one exists. When none exists, or the next chunk was held, the calling thread parses that chunk again from this parse's last step.

The waste comes from not-yet-started successors. The parse before already stands where the next chunk begins and has a warm match finder, yet it does nothing with that. My plan is to let it claim the next chunk atomically in `record_top`. It compare-exchanges `started` from NOT_STARTED to STARTED, sets `took_next` and `stopped`, and returns true. The same thread then parses that chunk as a continuation. I considered only skipping the overlap run. That would still leave the next chunk cold and primed from scratch. A takeover removes both costs, and the comment I'm adding records the gain measured on random bytes.

`started` now needs three values, because held chunks belong to the calling thread and must not be claimed. I'll add KEPT_BACK for them. The ordering matters: `started` must be set before `prev->job.next` is published. Otherwise a running parse could see the pointer while the chunk is still NOT_STARTED. When held chunks are released back to READY, `started` goes back to NOT_STARTED. `prepare` initialises `started` to NOT_STARTED and `took_next` to false, and `parse_chunk` clears `took_next`. The wait loop in `record_top` must spin only while the value is STARTED. A kept-back chunk will not record heads soon, so waiting on it would stall.

The takeover races with `take_oldest`. So `take_oldest` must skip slots that are no longer NOT_STARTED and claim one with the same compare-exchange. If it loses, it loops and picks another. The slot stays READY until the taking thread marks it. `parse_taken` becomes a loop. After each parse, if `took_next` is set, it finds the slot whose job is `next` and marks it TAKEN. It sets that job's `start` and `from` from the last recorded top, with `continues` true and `heads_end` zero, since nothing splices into a taken-over chunk. It then parses on and finally returns the last slot parsed. Chains of takeovers fall out of this naturally.

In the calling thread's splice step, a taken-over successor means the splice point is simply `j`'s last top. `in_next` stays null, so the next symbol and byte offsets stay zero. The record-bytes branch must key on `in_next`, and the reparse branch on `!at`. The calling thread's own reparse now goes through `parse_taken` too, so it can also take chunks over. `own_chunk` must become the chunk that call returns, not just `k + 1`, or the `continues` decision goes wrong. Setting `at` non-null also feeds the `help` toggle. I think counting a takeover as a splice is right there, but that still needs a look.

Tests should pin down byte-identical compressed output against the current code on random data, on long zero runs and on ELF-like input. They should cover one, two and many threads, and chunk sizes that force held chunks. Stress runs should exercise the race between `take_oldest` and a takeover, and chains of several consecutive takeovers. No held chunk should ever be parsed by a worker.